The command-line converter mishandles non-ASCII text. On systems where the console and argv are not UTF-8, which probably includes Windows, file names and messages with accented or non-Latin characters arrive or print garbled. The tool should take its arguments as UTF-8 and write UTF-8 to the console. It should still find the catalogue shipped beside the program, and fall back to the working folder when it cannot tell where it runs from.

Today main copies argv straight into a vector of strings and passes it to pyrnik::RunCli. It never checks what encoding those bytes are in, and it leaves the console alone. The catalogue folder comes from a local ProgramFolder helper. On Linux it reads /proc/self/exe. Otherwise it makes argv[0] absolute, falling back to current_path if that fails. This helper duplicates logic the GUI side probably needs too. Elsewhere, paths are moving to PathToUtf8 and PathFromUtf8 conversions. The converter should use the same shared foundation pieces rather than its own copy, so I am pulling in program_args.h.

In main I call foundation::UseUtf8Console first, then build args with foundation::Utf8Arguments(argc, argv). I take the program file from foundation::RunningProgramFile. The helper itself no longer decides the fallback, so main does. If the program file comes back empty, it uses current_path. If current_path also fails, it yields an empty path and the error code is ignored, as before. It is worth checking that RunCli copes with an empty folder. A test should pin down that a non-ASCII argument reaches RunCli unchanged as UTF-8. It should also check that the folder is the parent of the program file, or the working folder when none is known.